Tests reach into widgets through accessors such as FileTreeView::tree() that exist only so tests can grab internal parts. This widens the widgets' public API for test convenience. Tests should find these parts themselves, so that such test-only accessors can be dropped.

The panel views test clicks rows by calling view.tree().viewport() and view.tree().visualRect(index). That depends on FileTreeView exposing its inner QTreeView publicly. The related changes elsewhere do the same kind of thing. They replace scrollArea(), alert(), retryButton(), liveChip() and similar with findChild lookups or named-widget helpers. So the aim is probably to let these widgets stop offering test-only getters. Whether FileTreeView::tree() itself goes away, and whether anything outside tests still calls it, needs a check.

I will add a small helper in the test's anonymous namespace that returns *view.findChild<QTreeView *>(). A plain findChild without a name is enough because the panel holds a single tree of files. If a second QTreeView is ever nested inside it, the lookup would become ambiguous, and the helper would then need an object name. The helper dereferences the pointer without checking it. If the tree is missing, the test crashes rather than failing cleanly, which is acceptable here. The click test's behaviour stays the same: clicking a.txt still has to leave only that file marked.